Decrypting a damaged container that can still be salvaged is noisy and repetitive. The user first gets an error box about the damage, then a separate Yes/No/Cancel question about salvaging. If they say yes, the salvage run lists the failed-decryption line and the whole damage map a second time, and its closing message repeats the damage. It may also ask about the restored file name, which a salvage never writes. What is wanted is a single Yes/No question that says what went wrong and what a salvage would write, and no repeated listing or message afterwards. Refusals that cannot be salvaged should behave as before.

Today `StartDecryption` runs `DecryptFile` plainly. The job's refusal path in `RefuseDamagedCompressed` closes the input, lists `LineDecryptFailed` and the map lines, and always calls `ShowMessage` with the error. The window then calls `Confirm` with the generic `SalvageQuestion` text and, on Yes, reruns with `salvage` true. `ClaimSalvage` does not know it follows a refusal. It lists the failed line and the map again and starts its message with the damage text. The host side is split across two runs, so neither run can tell the user the whole story once. Each run needs to know which part it plays.

A bool cannot express that, because the first run must change too: it has to skip its error box when the window will ask instead. I am replacing the parameter with a three-state step: none for encryption, offer for the first decryption, salvage for the rerun. These map to new `OfferSalvage` and `SalvageOfRefused` options, and `Salvage` is still set on the rerun. The refusal still shows the box unless the refusal is salvageable and the host offers. A password failure or a non-salvageable damage therefore still gets the box. The result will now carry the restored output path, so the window can build the question from the language and the result, through `SalvageQuestionText`, and say what was refused and where the salvage would go. On the rerun, `ClaimSalvage` lists only its own salvaged line and drops the damage preamble. Skipping the restored-name question during a salvage of a refused container still needs checking in the engine code.

A Yes/No/Cancel box is wrong here, because Cancel would mean nothing different from No. So the window interface gains `AskYesNo`, implemented in the Qt window with a yes/no box. The headless window answers it from the same queue as `Confirm` and maps Cancel to No. Tests should use the headless window and pin these down:
- a salvageable damaged container shows no error message and records exactly one question.
- Yes produces one salvaged line with no second map and a message without the damage text.
- No or Cancel leaves only the first listing.
- a non-salvageable refusal still shows its error.